The multiplayer dispatch tests still assume a test server that never answers. The server now replies to /players and /stats, to the rescue report at victory (with the run's results), and to every pack action (with a fresh inventory sync). So these tests either fail or only pass by accident. They should expect those answers and still check what the client does on its own before the server replies. Nothing yet checks how a run-complete message, with its board rows, the player's own row and the stats, ends up on the survival screen.

Today the chat test sends /players and /stats and then expects the players overlay to show 0 rows, as if it were still loading. It then feeds a hand-made stats response and a players list that announces three players but writes only two, and expects the count to stay 0. The pack test sends one INV_SYNC and then does everything in one pass: eat the bread, drag the rope from (1, 0) to (3, 2), drop it there, close the pack, press C for the cure. After that it inspects all the sent messages together. Both tests are built on the server staying quiet.

The server in the fixture now answers, so that assumption breaks. The players request comes back with one row, the test player, and the stats overlay opens by itself. In the pack test, the server's INV_SYNC after the eat or the move probably lands before the next key press. That sync has the last word and rewrites the pack, so the rope is no longer where the old sequence expects it.

In the chat test I wait with steps_until until the overlay shows 1 row and the stats overlay is open. The truncated list is still refused, but now the check is that the panel keeps its single row instead of staying empty. The valid list afterwards still brings the count to 2.

For the pack test I could try to predict each server reply. It is simpler and clearer to test each action on its own. A restock helper first delivers whatever answer is still pending, then sends a known sync and checks that the rope sits at (1, 0). Before each action I clear s_sent so I only see that action's messages. Right after the action, before the reply comes back, I check its local effect: food goes up for the bread, the rope appears at (3, 2) after the drag, cell (1, 0) is empty after the drop and no item shows up in the world, and the cure appears after C. Then I check exactly one matching request and its fields. Because the restock puts the rope back at (1, 0), the drop is now expected at column 1, row 0, not (3, 2). Helpers for cell positions, 18 px from (27, 66), and for opening and closing the pack keep each section short.

The rescue path needs its own test. After ktr_app_state_signal_victory, the screen is KTR_SCREEN_OUTRO and one rescue report has gone out. I wait for the server's own answer so it cannot overwrite mine later. Then I send a run-complete with two rows, "Ann" and "tester", where the second is is_self, plus self_listed, player_row, a score of 1234 and a zombie count. On ktr_ui_survived_result I check the score, that made_board is set, the first row's name and score, that opaque_i shows up as play_time_sec (what the name opaque_i stands for is unclear), that own.name is "tester", that the stats carry over, and that the screen is no longer waiting.

Other tests follow the same change. The session test that used to inject run-complete now waits for the server's real answer and checks the own row. The escape test ticks without servicing the server, so the screen is reliably still waiting. The fixture runs the server in peaceful mode so no zombie changes the outcome of a scene.